Every command that touches the library repeats the same lock-then-fail-if-gone check and builds its own "library gone" error. Handlers should share one way to get the library, so the failure is reported consistently and any later change to it lands everywhere at once.

Today each handler, including store and set_normalize here and the locale, update-notice, pinned-version, playback and window handlers elsewhere, calls app.library.lock() and, if that yields nothing, returns fail(std::string(code::kLibraryGone)). The two lines are copied everywhere. The error text is decided at each call site, so it can drift, and it cannot easily gain detail. I will add a small lock_library(App&) in its own header. It returns either the locked library or an error, and callers forward library.error() unchanged. I prefer this to a macro or to changing App::library itself, because call sites keep their shape: (*library)->set_setting and the lock still held for the enclosing scope.

The scoped blocks in set_normalize, load_song and delete_song_instruments release the lock before doing other work. The returned object therefore has to own the guard, not a bare pointer, so those lifetimes stay as they are. A test should pin down two things. With the library unavailable, these handlers still fail with the library-gone code. With it available, settings are stored as before.